The adaptive line search spends too much time at candidate starts. On a text-heavy page, almost every bar after wide white is a candidate, and each one runs full scale estimation for every enabled symbology. The search should reject these candidates far faster and still find every symbol it finds today.

Today AdaptiveLine::ReadAt clears a std::vector widths_ and pushes up to kMeasuredElements widths into it at each candidate. It then walks the whole SymbologyRegistry, re-testing settings.mask and decode for each entry, and calls EstimateScale before it checks the quiet zone against scale.module. EstimateScale sorts with std::sort and compares double ratios. Most candidates on text fail the quiet-zone test anyway, so nearly all of that work is wasted.

My plan has several parts. The asked decoders get gathered into asked_ once per line in Collect. The widths move into a fixed std::array with a span over the measured count, clamped at zero. A cheap ModuleFloor lets ReadAt reject a candidate on its quiet zone before estimating: sum over modules for module symbologies, and the narrowest width for two-width ones. In the estimator, SortFew replaces the general sort, and cross-product integer ratio comparisons replace the doubles. The unused spaces array and the zero-fill of the buffers go too. The std::array widths_ and the asked_ list of SymbologyEntry pointers require <array> and registry.h in the header. The danger is a floor above the real module, which would lose symbols whose quiet zone is only just wide enough. A randomized test over every symbology should assert 0 < floor ≤ module whenever estimation succeeds, and that too few elements give 0.